When a datagram socket reads in its receive handler and the batched read shows the system's queue is empty behind that datagram, the socket still spends an extra call looking for another one. Quiet, one-at-a-time traffic pays that cost on every datagram. It should be skipped.

In ReceiveFrom, the branch for m_bInReceive with no flags calls m_pWatch->ReadWithQueued. That call returns the datagram and sets m_nReadAhead to the number of further datagrams it took in the same call. When m_nReadAhead comes back 0 and the read succeeded, we already know the kernel queue was empty. Even so, the next datagram probably still gets its own look before control goes back to the event loop. I want to record that fact in a new member, m_bQueueWasEmpty, declared beside m_nReadAhead. The code that does the look then needs to check it and leave the next datagram to the event loop. That call site still needs a look.

I clear the flag at the top of every ReceiveFrom so a stale value never carries over. Only the ReadWithQueued branch sets it, and only when n >= 0 and nothing was read ahead. An error keeps it false. So do the queued TakeQueued path, MSG_PEEK and the plain recvfrom path, because none of them tells us the queue's state.

Tests should cover four cases. A single datagram triggers no extra look. A burst is still handed out from the read-ahead. A failed read leaves the flag false. A peek or a call outside OnReceive resets it.